The WebSocket server has two weaknesses that let a few clients crowd out the rest. First, all connections share one budget for incoming message bytes, so a handful of addresses can fill it and get everyone else's large messages closed. Each address, with an IPv6 /64 network counted as one address, should get only its own share of that budget. Second, schedule commits can be sent as fast as a client likes. Commits should be held to a pace a person could reach, per connection and per address, and a refused commit should come back with a clear "try again shortly" reply. Separately, a payload whose numbers are too large for a double must still reach its reader untouched, so the operator is told where the problem is.

Today the envelope decoder reads only the action and hands the payload bytes on without decoding them. The test already pins this for nesting far deeper than anything allowed. Numbers are the other case that matters. A value like 1e400, or an integer of 401 digits, is valid JSON that no double can hold. The envelope must not reject it, because only the scheduler's reader can say "Invalid JSON format" together with where the out-of-range number sits. I add two cases: one with 1e400 inside the payload object, and one with a negative 401-digit number in a payload array, where the payload comes first and a sibling field also holds the huge number. Both must keep the exact payload bytes.

For incoming bytes there is one ByteBudget for everything. The new budget keeps that total and also tracks bytes per ConnectionCounts key, so IPv6 is grouped by /64 just as connection counting already does. Putting the per-address check inside the same lock as the total is simpler than running a second ByteBudget per address and keeping the two in step. The order of the checks is worth pinning. The share is checked first, so a request larger than the share, or one that would push the address over it, reports AddressFull even when the total has room. Only after that does the total yield Full. Nothing is taken unless the answer is Yes.

The test walks that order with a total of 100 and a share of 40. One IPv4 address fills exactly to 40 after being refused at 41. An IPv6 address fills to 40, and a different host in the same /64 is refused. A single 41-byte request is refused outright as AddressFull. The total is then filled to exactly 100 after a 6-byte request is refused as Full. Giving back 40 from the first address frees room both for another address, which reaches its own full share, and for that first address again, this time against the total. This checks the boundary at equality in both directions.

Commits get a per-connection count, held in each connection's state, and a per-address count keyed by the text form of the address unit. Both behave as bursts followed by a steady refill. A connection may commit 5 in a row and then one every 2 s. An address may commit 20 in a row and then one every 0.5 s. The clock is injected so the test can step time precisely. It checks 1999 ms still refused and 2000 ms admitted, then an immediate refusal again. The admission at 2000 ms also confirms the refused attempts were not counted against the window.

Address limits need several connections. After an hour's gap, four connections commit five times each, which uses up the address's twenty. A fifth connection is refused with the address message, while a different address is unaffected. After 500 ms exactly one more commit is allowed. The exact refusal texts are pinned because users read them, and they name the limits.

Stale address entries should be forgotten, probably by pruning idle ones, or the map would grow with every address ever seen. The test commits once from 200 distinct addresses after a long gap and then checks that a connection starts fresh with its full burst of 5. Elsewhere the handler has to compute the address unit, hold the per-connection count, and report refusals rarely. The options gain a per-address share, defaulting to a tenth of the total.